When a calibration curve cannot be fitted, the record can still end up changed and the failure is only loosely described. Points sharing one pixel position or one IoR@20, NaN values, or a singular regression should be reported and rejected. The record must stay untouched so a save refuses it.

The header's CurveFit contract is vague about Failed. It only says the fit failed and the record must not be written with it. In the implementation, GetCalCoeff sets FactoryCoeff to the default curve before it checks whether it has any points. So a later failure already leaves the record altered. Degenerate input is not caught up front either: points at one x value, NaN points, or a regression that stops at a lower degree than asked. That input would reach LinLSF2's division or a zero pivot. I want to check every point and FTCC1 for finiteness first, count the distinct x values against the degree, and confirm the regression reached the degree asked for. I want to build the coefficients locally and write them only on success. Failures should throw and be reported once under the procedure's name.

The header comment has to spell this out. It should say that Failed leaves the previous coefficients and the point order as they were, and that a save must refuse it. It should also say that two chemical points are stored in ascending concentration only when they fit. Tests should pin down several cases. Two factory points at one pixel must fail, and so must three identical points, sixteen points spread over only three pixels (a cubic needs four), and vanishing squares. Each must come back Failed with an unchanged record, give one report naming the function, and ask no dialog.